When an operator reverses a voucher and the entry window opens for re-entry, saving the corrected voucher still asks for the ordinary entry right: receipt, issue or direct in-out. An operator who holds only the reversal right can reverse but cannot finish the correction. Such saves should also be allowed under the right the window was reached through. A window opened the ordinary way should keep requiring the entry right alone.

ReceiptBook, IssueBook and DirectInOutBook are built from the Session alone, so their saveNew and saveModified can only test the fixed entry right (RKYW, CKYW, ZJZC). They have no way of knowing that the window was opened from a reversal. I will give each book a second constructor that takes an optional Right. The book keeps it as reachedThrough_, and the right check passes if the operator holds either the entry right or that one. I prefer this to having the windows check rights themselves or skip the book's check, because the books already own the refusal. They return noRightMessage() and write nothing, and I want that single gate kept. The one-argument constructor stays as is, so ordinary entry is unchanged. The windows (ReceiptVoucherWindow::save, FormLLDTX::save, and probably the direct in-out window) have to pass their reachedThrough_. Whatever opens them from the reversal screen must set it, and that wiring still needs a look.

The test should cover all six saves, new and modified for each book, with the entry right removed. With CZCL granted, each save must not come back with the no-right message. With CZCL also removed, it must be refused with that message and must write no rows. A final check pins down the default: a ReceiptBook built without a reached-through right is refused even when the operator holds CZCL.